Loading a configuration file, or starting a new one, currently leaves parts of the previous configuration in memory. File > New keeps the old records, so a later download still sends them. A second load keeps the old header and end record whenever the new file has none. A file with no S-record lines at all is accepted as an empty configuration. The window title is also set only while a file loads. What should happen: what is held matches exactly what was loaded, files that are not configurations are refused, the title names the file Save writes, and the load records where each record stood and what it dropped.

Today OnNewDocument only resets m_nFileSize, and its comment says the records stay on purpose. Serialize calls g_recordList.RemoveAll() but deliberately keeps m_pHeader and m_pEndRecord, so a file without S0 or S7 inherits the last ones parsed. The caption is pushed once inside Serialize through SetMainWindowCaption with ar.GetFileName(). That is the name being read, not the path Save writes, and it ignores the modified flag. StoreLine silently drops Other lines, so nothing remembers which line a record came from.

I'll add EmptyConfiguration, which resets header, end record, g_recordList and a new CReadNotes member, and call it from both OnNewDocument and Serialize. The file size stays separate because OnNewDocument zeroes it and Serialize sets it from the archive. Rejecting non-configurations belongs in a CheckContents override that scans the lines for any non-Other type and otherwise returns ETovrikError::NotConfiguration. That way the check runs before anything is emptied, which I expect depends on how OnOpenDocument uses it, so I still need to look at that. An empty file is refused too. GetCaption derives the title from GetPathName and IsModified instead of being set once, showing "Untitled" only when there is no name and unsaved changes exist. StoreLine counts lines and records data, header and end line numbers, replaced headers and ends, the first and last record, and how many lines were dropped and the first of them.

CConfigSnapshot must now carry the notes and always-present header and end record. Tests should pin several things: a second load keeps no header from the first; text after 0x1A loses its S7; a refused file leaves the records and the path untouched; the caption after save is "Tovrik-out.s19"; and the exact note line numbers for a mixed file.